The project file reader refuses any network with more than 99,999 vectors, and any vector whose "record" number is above 99999. It blames the program's labels, which it says print the number with five digits. Vector labels can now carry larger record numbers, so this limit only blocks real, large surveys. The reader should accept any record number that fits the data set's 32-bit field. It should still refuse vector lists longer than a network the engines can actually adjust, and say that this is the reason.

Today the reader ties everything to kLargestVectorRecordNumber = 99999. The comment gives the reason: labels print the record number with "%05d". The constant is the upper bound that optionalInteger enforces on "record". The same constant also caps the length of the vectors list, with a message about labels not fitting. I understand that a label now puts a number above 99999 in the ten columns after the site name. That lives in dataset/vector_label.h, which I should still check. If so, the five-digit reason is gone. The real limit on a record number is that it is stored as a 32-bit value: the result of optionalInteger is cast to std::int32_t.

So I raise the record bound to std::numeric_limits<std::int32_t>::max() and rewrite the comment to explain it. The cast then cannot overflow, because optionalInteger already refuses anything outside 0 to that maximum. That also makes the later check, recordNumber > kLargestVectorRecordNumber, unreachable, and it was unreachable before as well, so I drop it. The list-length check should not reuse the 32-bit bound. A list that long is not a network the engines adjust. It should use a project-wide vector limit, kLargestProjectVectors, with a message that names that as the reason. I need to confirm where that constant is defined and that this file includes it.

Tests should pin down several cases. A record number of 100000 now loads. 2147483647 loads, while 2147483648 and negative numbers are refused with the range error. A vectors list longer than the project limit fails with the new message. A list just above 99999 entries but under that limit is accepted. Label output for a record number above 99999 is also worth a round-trip check.